Text that reaches an input through typing, a paste or the test helpers is stored exactly as it arrives. Ill-formed UTF-8 therefore lands in bindings and outlines unchanged. Typing a long string also gets much slower as the string grows. A view outline prints a multi-megabyte paste in full. I want bad byte sequences turned into U+FFFD before anything is stored. Long texts should be shown in an outline as a short prefix plus their byte length, and that prefix must never cut a character in half. Checking whether a text goes over a character limit should not need a walk over all of it.

The Unicode helpers today cover `isAscii`, whitespace trimming, `graphemeCount` and `graphemePrefix`, and none of them say anything about whether the bytes are well-formed. `ViewGraph::typeText` counts the graphemes first. It then calls `graphemePrefix(text, index)` for every index and slices off the new tail, so each step rescans from the start. `replaceText` passes its text through untouched. The outline formats titles, labels and texts as `"{}"` with the whole string inside.

I'll add a validity check, a sanitiser and a function that returns a sanitised copy. All of them are built on ICU's `U8_NEXT`, which sets a negative code point when it meets an ill-formed sequence. It steps over one maximal ill-formed subpart at a time, so one U+FFFD is emitted per subpart. That gives `C0 AF` two replacements, an encoded surrogate `ED A0 80` three, and `F4 90 80 80` four. A truncated `E2 82` before ASCII collapses to one. The check skips ASCII bytes quickly. The appending form returns early when the input is valid, so the common case is one plain append. I want an appending variant rather than only the copying one because the focused-input insertion builds its result onto the binding's current text. NUL counts as a character and stays.

For the outline I need a byte-bounded prefix that never splits a sequence. If the cut lands on a continuation byte, the end steps back, at most three times, to the lead byte. The bounded `graphemeCount(text, limit)` returns the exact count, or `limit + 1` once the text is known to go past the limit. When the byte size is at most the limit, a full count is cheap, since there are never more characters than bytes. Otherwise the grapheme walk stops as soon as the count passes the limit. Texts above `int32_t` max bytes are probably beyond what the grapheme iteration takes, and for those I return `limit + 1` straight away without walking.

On the caller side, `typeText` sanitises once and then repeatedly takes `graphemePrefix(rest, 1)`. It fails if that ever comes back empty, so that it cannot loop. `replaceText` sanitises too. A new responder callback feeds `insertIntoFocused`, which appends the sanitised text to the binding in one write inside a batch. The outline gets a `quoted(string_view)` that limits output to 512 bytes and adds an ellipsis with the byte count. Tests should pin the bounded count, including a 1 MiB text and family emoji longer in bytes than the limit. They should cover each ill-formed case, check that the output is always valid, and check that prefixes at 7, 5, 3 and 0 bytes end on boundaries.